When a play session is recorded with `--record` and `--update-expect`, the recording is written over the old file first and only then run to produce the expected draws. If that run fails, the recording file has already been replaced while the expected draws have not, so the two files disagree. The plugin paths stored in a recording are also worked out from the path as given, not from where the file really is. A recording reached through a symbolic link can then point at the wrong modules. A failed run should leave both files exactly as they were, and links should be handled correctly.

Today, `scenarioFor` makes each plugin path relative to `absolute(file).parent_path()`. When `file` is a link into another directory, that folder is the link's directory. A run, though, resolves module paths from the file's real location, so the relative paths break. As far as I can tell, `runPlay` first calls `write(*options.record)` and then has the recording run straight from `*options.record`. A failed run therefore leaves a new recording beside old expected draws. I'll confirm this in the rest of the play code.

My fix is to write the scenario to a temporary file beside the link's target and run that draft. Only when the run succeeds do I rename the draft over `followLinks(*options.record)`. Renaming onto the target keeps the link in place and stays within one directory. I could keep the run on the real file and restore the old contents on failure, but that means holding a backup and still leaves a window where the file is wrong.

Because the draft sits in the target's directory, the relative module paths must be computed from that same directory. So `scenarioFor` now takes the folder from `weakly_canonical(absolute(followLinks(file)).parent_path())` and canonicalises each plugin the same way. Paths then agree even when the plugin path itself goes through links or `..`.

I'll add `SessionRecording::writeDraft`, which returns either the draft's path or a problem message. If `createTemporaryBeside` gives no file, the message reports `strerror(errno)`. A failed `fwrite` or `fclose` removes the partial draft. The caller also removes the draft when the run or the rename fails. The header gets a `Draft` struct. The plain `--record` path without `--update-expect` keeps using `write`.

Tests should check four things. A failed run leaves both the recording and the expected draws unchanged, with no stray temporary. A recording reached through a link is replaced at its target while the link survives. Its plugin paths then load from the real location. A failed rename is reported as an output failure.